Taking the temporary-bitmap hand-over can now end without the hand-over being held. This happens when the user stops while it waits, or when the lock cannot be used or another process keeps it. A save-all run still goes ahead and fetches anyway, so another process could replace the file mid-fetch. The run should fetch nothing in those cases. A stop should end it quietly as Stopped. A failure should end it as HandOverFailed and show the reason.

Today FetchPicture builds a HandOverHold and calls camera_.FetchPicture straight away. HoldHandOver now returns Held, Stopped or Failed, with a problem text, so the hold can come back empty and the fetch would run without it. I check the state right after constructing the hold. On Stopped or Failed I record a Failure in the Fetch and return before touching the camera. The Fetch struct is also what next_ carries, because the following picture is fetched ahead while the writer beside the run's thread writes. Keeping the refusal in that struct means a prefetched refusal reaches Save the same way a direct one does. Save returns it first, before the !fetched branch would misreport it as a camera fault.

A user stop is not an error, so its Failure has an empty message, and RunSaveAll must skip ShowMessage when the message is empty. This guard probably doesn't change any current failure, since those all appear to carry text, but that is worth a check. Failed carries handOver.Problem() as its message. Tests should pin down two cases. A Failed hold should give HandOverFailed, show the problem text and write no files. A Stopped hold on a two-picture camera should give Stopped, write no files, show no message and leave the dialog idle. The interval-shooting step needs the same handling. There I also move the hold to before the picture count.